The Kaiser window is computed twice: once inside the windowed-sinc table builder and again in the THD+N measurement, which carries its own copy of the Bessel function. The window should be defined in one place and shared, so the two uses cannot drift apart and the tone-quality code stops duplicating math.

Right now windowedSincTable works out the Kaiser window inline. It computes x as distance / half, returns 0 when |x| is at least 1, and otherwise returns besselI0(beta·sqrt(1−x²)) / besselI0(beta). thdPlusNoiseDb in the tone-quality code has a private besselI0 and the same formula, with no |x| guard. Its x goes from −1 to 1 across the buffer, so at the two endpoints it gets I0(0)/I0(beta), not 0. I'll pull the formula out into a public kaiserWindow(x, beta) next to the sinc code and declare it in the header with its [-1, 1] contract. I'm keeping besselI0 private and exposing only the window, since the window is the thing both callers actually need.

Once the tone-quality file includes the sinc header, it can drop its own besselI0 and call kaiserWindow(x, kaiserBeta). One edge case needs care. The guard now zeroes the first and last samples of the analysis window. They were tiny before, so THD+N should barely move, but I should confirm it. A test should check that kaiserWindow(0, β) is 1, that it is symmetric, that it is 0 at and beyond ±1, and that the sinc table is bit-identical to before.